The test harness cannot yet exercise dropping something onto the overview of boards. The overview already takes key and click messages, and those show up readably in the logged message trace. A drop onto the overview needs the same treatment: it should be logged by name along with the position it is dropped before. Scenarios also need a way to have the platform redraw the first board's tile, so that tests can cover tile updates alongside drops.

In message(), a table of NAMED entries turns message codes into names. The overview currently has entries for WM_OVERVIEW_KEY and WM_OVERVIEW_CLICK, and the table is read with names.at(m), so any message missing from it throws instead of being logged. A new overview drop message, which probably comes from the overview window code, therefore needs its own entry, WM_OVERVIEW_DROP. Overview key messages already append " in rows of " and the lParam. For a drop, the lParam most likely carries the index the item is inserted before, so the trace should append " before " and l. That keeps traces readable and lets a test tell a drop before 0 apart from one before the end. I am following the existing conditional-suffix pattern rather than rewriting the formatting, because every other branch works the same way.

Separately, the Scenarios table needs a "tile" step that calls platform->setOverviewTile(n(0), tile, "drawn anew"). The "drawn anew" note shows in the trace, so a test can confirm that a tile refresh reaches the overview. I still need to check that setOverviewTile exists on the test platform with that signature and that a tile member is available in Scenarios. Tests should pin down the exact logged text of a drop, including the " before " index, and check that the "tile" step produces its note.